Closing the main window while "Update all..." is writing a rig should end the run at once, the same way closing ends any other command. The device being written should be journalled as interrupted, not as a device that stopped answering, and the next device should not be begun. Today the fleet tests have no way to check this: a write held mid-run only ends when the test releases it or its long wait runs out. The fleet dialog can now write several devices side by side, so the expected stop summary also needs to speak of devices in the plural.

In this test fixture the fake network's onWrite hook can hold one device. When the written device is holdAt, the offset is past zero, and the write is the first one held, it sleeps 1ms at a time for up to 10000 rounds until the test sets letGo. That works for the stop test, because the test decides when to release the write. Closing the window is different. The window is supposed to cut its reply waits short when it closes. The fake has no way to learn that, so a held write would keep blocking the command thread until its bound runs out. The close would then look slow, and the outcome written to the journal would come from whatever path the loop happened to fall through to.

The fake needs to hear about the abort. The simplest way I see is a hook in QuorvikWindowOptions that the window calls when closing cuts the reply waits short. In init I set that hook to raise an atomic aborted flag. The held loop then stops on letGo or on aborted. If aborted is set, the write returns false without being counted, the same way a write to a real device that has been cut off fails. I don't want to reuse letGo for this: that would count the write as successful and hide whether the abort took effect. The new flag is also reset in init with the others, so no test inherits it from the one before.

The new test, closingTheWindowMidRunEndsItAtOnce, plans two loader devices, E and F, with a held write on E. It starts the run with Alt+S and waits until the write is held. It then answers Yes to the confirmation box that closing a running command raises and closes the view. view().close() has to return true, and by then the command thread has ended, so aborted must already be set. Only E's first block, at offset zero, is counted, so written is {E: 1}. The journal must hold exactly two records: the start line and E's record with outcome "interrupted". There must be no record for F, because it was never begun. The check on the outcome guards against the abort being classed as a device that stopped answering. I expect that takes a look at how the fleet run maps a cut-off wait to an outcome, and it probably needs a change there.

The other edit is text. The dialog now writes up to the "At once:" count side by side, so its stop button reads "Stop after these devices" and its progress text reads "Stopping after the devices being written...". The final summary the stop test compares should read "Stopped after the devices being written." to match. I need to check that the dialog builds that final sentence the same way.

One edge case to keep in mind: the abort can arrive when no write is held. Then the flag does nothing, since it is only read inside the hold. That is fine, because the window's own abort handles every other wait.